The older-kernel appliance rows take for granted that the simulated kernel refuses the calls it does not have. These are fstat's AT_EMPTY_PATH before 2.6.39 and getrandom before 3.17. Nothing checks this directly for the program under test, so if the simulation stopped refusing them, those rows would still pass. I want a test that pins down each refusal at the version bounds and on this machine's kernel.

The appliance tests already run a companion program under an older kernel (the neighbouring OlderKernelAnswersTheShippedProgramOnly test does this). The way around for fstat in lib/fstat_old_kernels.cpp is only proven where the refusal actually happens. If the simulation answered AT_EMPTY_PATH or getrandom on a kernel that lacks them, the older-kernel rows would quietly prove nothing. So I'll ask the companion to make the two calls and report what came back, using its "young-calls" mode. I'll table the expected line per kernel rather than write separate tests, the same way the nearby tests loop over cases with SCOPED_TRACE.

The cases sit on the boundaries. At 2.6.32 both calls are refused: fstatat with an empty path gives EINVAL and getrandom gives ENOSYS. At exactly 2.6.39 fstat succeeds but getrandom is still ENOSYS. At 3.17.0 both answer 0. With no older kernel set (std::nullopt), the run uses this machine's kernel and both should be 0. The trace label falls back to "this machine's" when the kernel is unset. Each run must exit 0, and stdout must match the expected line exactly, trailing newline included. I'll give the timeout generous room at 20000 ms.